Field is tied to Recordset today. Field only reads and writes one row's column values and metadata, yet its header forward-declares Recordset and its source pulls in the Recordset header. So a Field cannot work over anything else, and a test cannot build one without a full recordset. Field should depend only on the row access it needs.

Right now Field holds a Recordset pointer plus an index. Recordset has a "For Field" section exposing value, setValue and column, and defines the Column struct (name, origin, type, size, nullable, autoIncrement) nested inside itself. Because that metadata type sits inside Recordset, Field's implementation has to include the Recordset header. I could have Field call through a pair of function pointers instead. A small abstract row interface declared in Field's own header reads more plainly, though: column, value and setValue as pure virtuals, with the column struct moved beside it. Recordset then inherits it alongside QObject and marks its three methods override. A protected non-virtual destructor stops anyone deleting through the interface, and Field never owns the row anyway.

Recordset keeps a Column alias to the moved struct, so any code that spells Recordset::Column probably still compiles, though I should check. Field's source can then drop the Recordset include. Wherever Field is constructed with a Recordset pointer, the pointer still converts implicitly to the base. A test should build Field over a stub row and check Name, Type and value writes without any recordset.